The component's context carries a registry of loaded windows, looked up by object name, alongside the host services and the database road. Windows are found by string names that can drift, and two places track the same windows. Window bookkeeping should belong only to the entry class that opens and shows them. Callers should reach a loaded window by its class, and load order should be kept.

Today mdlPubVar holds a list of QPointer<QObject> windows and offers registerForm, forms and form(objectName), plus a template form<Window> that casts the result. Every window registers itself once it has loaded. clsMain::forms filters that list down to widgets. Its ShowMainForm, openWizard and the room-move path find frmMain, frmQInBaseRoom, frmMoveBts and frmViewHistory by string object name. That ties the context, which is meant to need no widget, to window lifetime. It also makes lookups depend on names matching. I drop the registry from mdlPubVar and the implementations of those functions. I keep the class comment honest: it now holds the services and the one road to the database, and the entry class keeps the windows.

clsMain then needs its own list of QPointer<QWidget>, kept in load order and with no duplicates. It also needs typed pointers to the single-instance windows and a class-based lookup in place of the name-based one. Each window type must hand the entry class its window when it opens. That probably means frmMain's docked room search goes in before frmMain itself. Any window that currently self-registers with the context needs a look. Tests that read context.forms(), such as the history load-order check, lose that assertion. The clsMain tests should check that windows are listed in load order, that a destroyed window drops out, and that re-showing the main window leaves fresh instances.